Loading and saving configuration files with TLineDocument gets slow and memory-hungry on very large files (on the order of a million lines), because every line ends up as a string of its own and the text is handled one character at a time. I want loading, splitting and saving to be much cheaper while producing exactly the same lines, encodings and saved bytes as today, for every supported encoding. Callers scanning many lines also need to read a line, and its first character, without a copy. Name lookup must keep folding case exactly as before.

Today the document keeps a QList<QString>. Get returns the stored string, Put replaces it, Add and AddStrings append strings, and IndexOfName runs HasName over every line. So a million-line file costs a million allocations on load, and a lookup touches every line's memory even though most lines are comments. I plan to keep the decoded text whole, make each line a view into it, and give lines set later a string of their own in a store. Get becomes a copy of Line(index). Public Line and FirstChar give a view and a cached first character, and both must check the index like Get does.

The hard part is keeping the line rule identical while the loader scans a 64-bit word at a time. The rule is: text ends at the first U+0000; CR, LF and CR LF each end a line; and a trailing piece without a break becomes a line only if it is not empty. I write that rule as a plain per-character helper in the test and compare the document against it on random texts. The alphabet is weighted towards the traps: every break, U+0000, and characters close to CR and LF in value (tab, U+000C, U+000E). A word test for "below U+000E" may flag lanes above the real hit, so U+000E right after a break is exactly what would catch an off-by-one. For UTF-16 I add units whose bytes are CR or LF (U+0D0A, U+0A0D, U+010D, U+800D) plus U+FFFF, in both byte orders. A scan that looks at bytes instead of units would split those wrongly.

Saving must produce the lines joined with CR LF, plus a final CR LF, behind the right mark. A seeded generator (seed 7, 300 rounds, every tenth round under 400 characters, otherwise under 60) keeps failures repeatable. A scope guard prints the text that failed. The test builds its legacy bytes as Windows-1252, using only ASCII, "ä" and "€".

To make saving fast, I want to write runs of untouched loaded lines straight from the loaded text. That is only right while the text between two neighbouring lines is exactly CR LF. Deleting a blank line between two lines joins them across "CR LF CR LF", and deleting one across "LF LF", so the run must break there. A line beyond ASCII inside a long run still has to go through the encoder, both unedited in legacy and after a Put in UTF-8. Loading must also not trust the reported file size. Files under /proc report none, so I try /proc/self/status on Linux and skip elsewhere.

Sharing brings its own risks. A copy, a moved-to document and an assigned one must keep valid lines after the original is edited, cleared or destroyed. Clear now drops the text and the store too, which is fine only if copies share rather than borrow them. Replaced strings pile up in the store, so if it gets compacted, any line still in use, including lines in an earlier snapshot, must survive. A thousand Puts and a thousand Add/Delete pairs pin that down.

For name lookup I want to skip lines by first character before looking for "=". Case folding breaks a naive ASCII filter, though, because the Kelvin sign folds to "k". A line beginning with it must match "KEY", and a name beginning with it must match "key". So a first character beyond ASCII must always pass, on either side. FirstChar reports U+0000 for an empty line, which a line starting with an actual NUL shares; the Line size tells them apart. Finally, JoinedLines must give the same result for loaded and added lines, including empty ones.